When the cached login cannot be saved, for example because a folder sits where the cache file should be, the failure should be logged exactly once. The log line should name the file and give the reason. Today such a failure is not reported, or is reported by more than one layer.

LoginData::cacheData returns false when the cache cannot be written, and that is all a caller sees. Other stores are moving to one rule: the atomic writer reports a failed save itself, in the form could not save "path": reason (errno text), and callers stay quiet. For example, UserDefaults is not to report again on a second flush, and deviceIdentifier now lets the write fail and report instead of skipping it when makeDirs fails. The login cache should follow the same rule. Any message of its own in LoginData probably has to go, and that code still needs a look so it does not log a second time.

The test creates a directory at LoginData::getFilePath() with host::Paths::makeDirs and attaches a testsupport::LogCapture. It expects cacheData to return false. It then checks that the captured text is exactly one line: could not save, the quoted path, "a folder is in its place (Is a directory)". Comparing the whole text pins both the wording and the once-only rule.